The test files spell out `std::vector<std::string>` every time they compare captured texts: message boxes from `boxTexts`, shown messages, and parser findings. The type is long and adds nothing. It pushes short expectations onto two or three wrapped lines, and it buries the expected strings the reader actually cares about. I want these expectations written with the shared short name for a list of texts that the test helpers use, so each assertion reads at a glance and usually fits on one line. Test behaviour must not change.

In the sight and direction tests, every check on the boxes a run produced compares `boxTexts(t)` against a literal `std::vector<std::string>`. Sometimes the list is empty, as after `updateLight` and in `rangeIsCutToMap`. Sometimes it holds a few error lines, as in `brokenItemFailsClosedKeepingEarlierCells` and the overflow check at the end of `stepsTurnsOppositesRetriesAndDistancesAgree`. Because the type name is so long, two of those assertions wrap across lines, with the strings pushed far to the right. The same pattern repeats across the other test files: combat, messages, item and creature tables, and map files.

The plan is to write `Texts` in place of the full vector type at each of these sites. I'll first confirm in the shared test helpers that `Texts` is an alias for `std::vector<std::string>`. It needs to be exactly that, not a distinct type. `EXPECT_EQ` compares against what `boxTexts` returns, and the `std::pair(0.25f, Texts{})` comparison in the directions test only type-checks if the pair's second member has the same type as `boxTexts(t)`'s result. If `Texts` were a wrapper, those comparisons would stop compiling or would need new operators. A plain alias keeps every comparison byte-for-byte identical.

I'm choosing the short name over the alternatives the code hints at. One option is a per-file `using` in each test's anonymous namespace, but that would scatter copies of the same name. Another is a helper like `expectNoBoxes(t)`. That hides the comparison, and it also doesn't fit the cases where the box list sits inside a tuple or pair alongside other values, such as the map-size check that bundles `idAt` results with `boxTexts(t)`. Writing the expected value literally keeps one style for empty and non-empty lists alike.

Edge cases are few but worth a look. Wherever the brace list contains commas inside a macro argument, it has to stay wrapped in parentheses; the line-sight and overflow checks already have those parentheses. Constructor forms like `Texts(3, "Map too big!")` must still mean three copies, which they do with an alias. In the map-file test, `Texts{...}` used as a range-for source needs to contain a `std::string("\0X", 2)` with an embedded null, so that string must stay explicitly constructed rather than become a bare literal. Local variables declared as `std::vector<std::string>`, like `unknown` or `prompts`, can stay as they are, since they compare equal either way. Once the shorter lines are in, clang-format will rejoin the previously wrapped assertions.

No new test is needed. The proof is that the suite compiles and every expectation keeps passing with the same strings in the same order. That includes the exact texts "Error_modMap_Open_Sight_Line : Subscript out of range" twice followed by "Error_modMap_Set_Visible : Subscript out of range", and the two overflow messages from `Dist` and `Get_Facing_XY`.